Reading a result file from a run that is still going, or was killed, fails today with a complaint about bytes that are not whole dump records and a peak table. The peak table and the final dump count are written only when the run ends, so a partial file is normal and its records should be readable. At the same time, the reader trusts the header's dump count and the record times without checking them, and accepts a negative count. I want partial files accepted and marked as unfinished, a closing extra record recognised, and inconsistent counts or times reported clearly.

Right now read_result_file reads the header, the cell count and the dump count, the profile coefficients and the geometry table. It then requires that what remains is at least the peak table and that the rest beyond it divides into whole records of kDumpRows times n + 1 floats. The record count comes purely from the file size. The header's dump_count is read but never compared with it, and a negative count passes. The time slots of each record go unchecked, and `out` is filled in place without being cleared first, so a reused ResultData can keep stale fields.

The failure on live or killed runs comes from the order of writing. The peak table is written at the end, just before the count is patched from its placeholder, which is the cell count n. Until then the file is geometry followed by whole records only. The size test demands a peak table, so it rejects exactly that shape. I keep the existing layout test as the preferred reading. When it fails, I accept the file only if the remainder is whole records and the count still equals n. That placeholder check stops a merely truncated finished file from passing as a live one. Such a file sets count_unpatched, and the peak vector stays empty.

With a peak table present, I check the count against the records. If they are equal, the file is normal. If there is one record more than the count, that is the closing record appended on the small-step limit, and I set closing_record. If the count is still n and neither case holds, the run got its peaks but not its patch, and I flag it unpatched. Anything else is an error that names both numbers and the placeholder. One ambiguity remains: with the count at n and n + 1 records, I read it as a closing record, not as unpatched. A remainder that fits both with and without a peak table is always read as having one. I could have ignored the count entirely, as the code does now. But that hides a corrupt header, and the flags are what let callers tell an unfinished run from a finished one.

I also read each record's time slot in every row and require it to equal row 0's. I write this as a negated equality so that a NaN time is rejected too. Times must also not decrease from one record to the next, and equal times are allowed. Both checks catch records that are misaligned because the float layout is off. The error messages get more specific as well: the cell count in the geometry error, and the record and table sizes in the layout error.

The header comment and ResultData need to describe the two flags, the possibly empty peaks, and the list of error cases. Small accessors for the dump time and a peak entry would keep index arithmetic out of callers. Code that reads peaks probably assumes the table is always there, so those callers still need a look to check has_peak_table first.

Tests should cover several cases: a finished file; a file of records only with the count at n, giving count_unpatched and empty peaks; the same with a count other than n, which is an error; peaks with count + 1 records, giving closing_record; peaks with a count that fits nothing; and a negative count. They should also cover a record whose rows disagree on time, times that go backwards, a NaN time, and a ResultData reused across two reads to show that its old fields are cleared.